The main dialog's result codes are defined twice: once privately in the window code and again, partly under other names, in the progress display. The manual-download "关闭" value is also kept locally. The two sets can drift and make the process exit code wrong. The codes should live in one place.

Today ProgressDisplay has its own kResultManualDownload (0) and kResultHandedOver (1), plus kManualDownloadClosed (2) to compare with what RunManualDownloadDialog returns. The window code separately defines kResultGameStarted, kResultHandedOver, kResultExit and kResultClose. The values agree now only by coincidence, and nothing keeps them agreeing. I am moving the dialog results into a header shared by both sides and documenting them as the process exit code. I am not keeping a separate "manual download" name. It is the same exit value 0 as kResultGameStarted, so I fold it in with a comment. The manual dialog's closed value belongs to the skin, so I compare against skin::kManualDownloadClosed.

I still need to check that skin::kManualDownloadClosed exists and equals 2 before I rely on it. Behavior should not change. A test should pin down two things. When the manual dialog returns its closed value, the timer stops and the update button is enabled again. Any other return ends the dialog with 0.